The general-data slot `pressione_alimentazione` means something different in each kind of network. It is the supply head in fire, aqueduct and irrigation networks, the plant's highest point in heating, and the default slope in drainage. Today any code can read it with any meaning. A heating plant's height can pass for a supply head, and a slope can be read as a height.

Each meaning should be read only in the kinds that give the slot that meaning, and should read as zero elsewhere. Project files must still store and restore the slot exactly as before.

Right now `tdati_generali` keeps one double, `pressione_alimentazione`, and offers `altezza_impianto()` and `pendenza_default()` as plain aliases: mutable references into the same slot, whatever the kind. Everything else touches the raw field directly. The presets, the general-data form, the summary line, the water-volume report, the pump-or-pressure check and `ingressi_senza_carico` all do this. Only that last one guards itself, through `carico_generale_nel_modulo`. `controlla_pompe_o_pressione` tests `pressione_alimentazione > 0` in every kind past its first guard, so in heating it is really testing the plant height. The comment there admits as much.

The root cause is that the meaning lives in the readers' heads, not in the type. I want the struct to own the mapping. It should say which kinds give the slot each meaning: kinds 8, 20 and 88 have a supply head, kinds 3 to 5 have a plant height, and kinds 12 and 30 have a default slope. It should then expose one const reader per meaning that returns 0 outside those kinds, plus one setter per meaning. The setters all write the same field. The slot and the file format stay untouched, so loading and saving are unaffected. With that in place, `carico_generale_nel_modulo` is redundant and goes away, and `ingressi_senza_carico` just asks for `carico_alimentazione()`.

The form is the awkward part. `leggi_valore_riga` used to receive `d.altezza_impianto()` or `d.pendenza_default()` as a writable reference. A const reader returning by value can't serve there. I'll add a small local helper in `chiudi` that takes the row, the bounds, the current meaning and a pointer to the matching setter. It reads the row into a local copy and calls the setter only when the read succeeds. The alternative would be keeping mutable reference accessors, but that reopens exactly the hole I'm closing. The heating, scarichi, antincendio, acquedotto and irrigazione rows all go through this helper. The displays in `costruisci` switch to the matching reader; the fognature slope line in particular now shows `pendenza_default()`. The presets and `imposta_tipo_rete` call the setter that fits their kind. Case 30 sets a slope, while 8, 20 and 88 set a supply head.

Gas is a special case. Its form still leaves `pressione_gas * 1000` in the slot, because that is what the project file has always held. Nothing reads it back, though. The high-pressure class test should use `pressione_gas * 1000` directly rather than reading the slot back. In `controlla_pompe_o_pressione`, heating should return early. A plant height is never a supply head, and a pumpless heating circuit should go on to its nominal calculation, whose listing says heating needs a pump. The summary line switches to `carico_alimentazione()`, and `report_volume_acqua` switches to `altezza_impianto()`.

For edge cases, kinds outside every list must see zero for all three meanings even if the file holds a number there. The setters must not filter by kind, or loading would lose data. The file reader and writer probably still use the raw field; I'll confirm they touch nothing else. I should also grep for any remaining direct reads of `pressione_alimentazione` outside the struct, the gas form and file I/O.

The test should take a fixture project and rewrite its kind and its supply-datum line to 25.00 for each kind. For each one it loads the file and checks that exactly the right reader returns 25 and the other two return 0. Kinds with no meaning, such as 1, 2, 7 and 10, get all zeros. It then saves the project and checks that the same line is still 25.00, which pins down the round trip.